The Web Connector endpoint accepts more from unknown callers than it should. A caller can try logins back to back, each costing a full password check, and user names of any length are checked. Text from the Web Connector, such as connection error messages, reaches our error messages with terminal control sequences intact. The WSDL's address is not checked or escaped, and a port another program already listens on can end up shared. I want wrong logins to slow further tries by name and by address, control characters removed, malformed hosts refused, and a taken port reported clearly.

Today `authenticate` takes only a user and a password. It always runs the Argon2id check, then compares the name, and answers "nvu" on a mismatch. Nothing remembers earlier failures, so every try costs a full check and nothing slows a caller who keeps trying. The service does not know the client's address at all. So the login path needs an address argument, with an empty default so existing callers still compile. It also needs a throttle that the service consults before any check.

I am putting the throttle in its own class, `LoginThrottle`, with an injectable clock, so the delays can be tested without sleeping. Each failure doubles the delay for both the name and the address, starting at `first` and capped at `longest`. Failures older than `forgetAfter` are forgotten. A right login clears both. What it remembers is bounded by `remembered`, and the soonest-ended delays make room for new ones. The test steps the clock to one millisecond before each delay ends and checks three things: the name is still refused from another address, the address is still refused for another name, and an unrelated pair passes. One millisecond later the pair passes. It also fills the table with five names where four fit and checks which entries survive.

In the service, a refused login answers "nvu" without computing the hash. A name longer than `maxUserNameBytes` is refused unchecked but still counts against its address. Checks are limited to a few at once. After waiting for a slot, the throttle is consulted again, because a login that failed meanwhile may have started a delay. A `passwordChecks` counter lets the test show which logins were actually checked. That test uses an hour-long first delay so test speed does not matter. The shared `settings()` helper sets the first delay to zero, so the other tests do not trip over it.

Text the Web Connector sends must lose its control characters before it reaches an error message or a fault. The connection-error test now sends ESC sequences, a BEL and a C1 control. It expects only the printable text to remain, with the surrounding text kept. The company file name gets the same cleaning.

The WSDL's `soap:address` should follow the request's Host header only when that is a plausible host with an optional port. That covers a name, a bracketed IPv6 literal, or an IPv4 address. A quote, a space, a port above 65535, an empty port or junk after a bracket should get a 400. The address is also escaped, so `web_connector_wsdl` is tested directly with `&`, `<` and `"`. Opening a second transport on a port the first already holds must throw kNotReachable with "Port N is in use by another program.", and the first must keep answering.

One existing test is loose. It counts wait-hook calls and only afterwards asserts there was at least one, so a hook call made before the request went out also satisfies it. I am tightening it: the hook resolves a promise only once the request has been taken, and the test waits for that before answering.